When one of the external tools cannot be found or started, nothing happens and nothing is said. This covers the notepad, registry editor, explorer, colour picker and updater entries, the help entries, and the maker's web pages. The updater entry is worse: it announces that the program is closing and then closes, even when no updater exists, so the user is left with nothing. On a desktop with no browser the help cannot be read at all. A damaged calendar plug-in also fails without a word.

What's wanted: every such failure is reported by name in the skinned message box. The program stays open when the updater is missing. The guide still opens in the program itself when no outside viewer can show it.

Today every menu handler for an outside program calls Shell::RunCommandLine or Shell::ShellOpen and throws the result away. N9, N10, N11 and T2 start tools. N46, winexechhexehelpchm91 and N31 all run HelpCommand(). The maker's page handlers open URLs, and so does the mail link. If the program is missing, or the desktop has no opener, the click does nothing. N32 is the worst case. It informs the user that the program is closing, runs UpdaterCommand(), and calls Close() no matter what happened.

The launch functions already accept a failure callback, so I don't need to build a new reporting path. I'll add one place that builds it, LaunchFailureReporter, plus thin RunTool and OpenInShell wrappers. The handlers then stay one line each. A desktop opener may report failure asynchronously, after the window is gone. So the callback captures a QPointer to the form, checks it, and runs the report inside Guarded so an exception can't escape the event loop. ReportLaunchFailure just puts the reason into bsSkinMessage1 as an error dialog.

For N32 I'll plan first with Shell::PlanCommandLine. If Shell::CanLaunch says no, I report Shell::MissingText(plan) and return before the "closing" message is shown. Otherwise I show the notice and run Shell::Execute with the reporter, closing only when it returns true. Closing before we know the updater started is exactly what leaves the user stranded, so the check has to come first. I considered closing regardless and relying on the reporter, but a late failure would then find the form gone and go unreported.

Help gets a fallback rather than an error: it's our own document, and it should always be readable. ShowGuide plans HelpCommand(). If nothing can launch it, or the opener later reports failure, we show help.htm in a new in-program THelpWindow instead. That window is created lazily, skinned with bsSkinData1, and kept in a QPointer member. The late-failure callback again guards itself through a QPointer. If help.htm itself is missing from the program folder, we say so by path and ask the user to reinstall. All three help menu entries go through ShowGuide. GuideFile is static and public, next to a HelpWindow() accessor, so tests can find the file and the window.

The calendar plug-in in Q1Click currently does nothing when PluginFormShow isn't exported. It should tell the user the plug-in is broken and return, and the library-unload guard still runs. The header needs the new declarations, the Shell and HelpWindow includes, and the FHelpWindow member.

Tests should run with a PATH that contains only a recording folder, so there is no browser, editor or opener. Clicking the picker, notepad, home page and mail link should then produce exactly four messages. The picker's message names zarvo/gongju/quse, and the texts come from Shell's own wording. The existing test that expects silence for a missing picker and help file has to be replaced. A help click with no opener should bring up the help window, not a message, and should report the file only when help.htm is absent. The updater with nothing on PATH should report, show no closing notice, and leave the form open.